When a round is typed through an input method, the round result shows how long went to kana and how long to conversion, but it does not say how often a wrong conversion candidate was committed. Players cannot tell whether conversion cost them accuracy as well as time. The breakdown line should also report how many wrong candidates the round had. It should say nothing extra when there were none, and other kinds of misses should not be counted.

Today addBreakdown in the round result builder pushes a single line, "かな N 秒　変換 M 秒", whenever roundBreakdown yields a value. Each ShownPhrase now carries a missed list of PhraseMiss entries with a kind, so the count is already in the summary. I'll count the MissKind::WrongCandidate entries across all phrases and, only when the count is above zero, append "　変換ミス N 回" to the same line. I'll keep it on that line rather than adding a separate one, since a wrong candidate implies a composition and therefore a breakdown. That way no round gets the count without the timing, and the line count tested by ComesLastWhenTheRoundWasComposed stays the same.

The test builds two composed phrases. One has two wrong candidates plus an unconverted miss, and the other has a mistyped miss. The line must read "かな 16 秒　変換 12 秒　変換ミス 2 回", which shows that the other kinds are not counted. After I clear the first phrase's misses, it must fall back to the plain line with no "0 回" suffix. The CSV and store side gain a matching conversion_misses column alongside this.